The worksheet shows some wrong figures because every size, length and total is cut to single precision at each step before it is shown. An 8 mm size gives 3.17 beads per inch, although 25.4 / 8 is exactly 3.175 and should round to 3.18. A large row length swallows the smaller lengths added to it in the total, so a total at 2^24 stays put when ones are added. Each shown figure should be worked at full precision and rounded only once, when it is displayed. Sizes too large to keep should still report an overflow.

Today `WorksheetSizeFromMm` and `WorksheetSizeFromInch` pass the parsed size through `StoreSingle` into float fields of `WorksheetRowValues`. The beads-per-inch and length helpers (`BeadsPerInchFromMm`, `MmFromInch`, `RowLength`) each store their result as a float, and the box text is then formatted from that float. `SumLengths` also stores the running total as a float after every addition. So each displayed figure has been rounded to single precision at least once before `FormatFixed` rounds it again. That double rounding is why 3.175 appears as 3.17: the float nearest 3.175 lies just below it. The per-addition storing is why ones added to 16777216 disappear.

I want the arithmetic to stay in long double from the parsed text up to the text of the box, with a single rounding in `WorksheetNumberText`. The row still has to keep numbers for later steps: the length is worked from `MmValue`, and the total is summed from `LengthValue`. Those fields become doubles. A small `storeRowValue` helper narrows a long double into them and throws `MathError(kOverflow)` when the result is infinite as a double, after the usual `CheckedResult` check. I keep this separate from `StoreSingle` and do not widen that function, because the comment on `WorksheetRowValues` says every stored result of the program is single precision. Other code probably still relies on it, so I keep this change within the worksheet. In each size handler I hold the parsed value in a local long double and work the beads per inch from that local, not from the stored field. A small `writeRowLength` lets `ShowRowLength` and `WorksheetLengthFromCount` share the length step and format from the unrounded length. One point remains: a length entered by inch is still worked from the stored double millimetres, which I accept.

`WorksheetTotal` takes a `double&`, so its header and any callers need a look. The total value must stay 0 if `storeRowValue` throws, which keeps the documented rule that an overflow leaves it 0. The helper signatures in the rows header move to long double, the struct comment changes, and the tests change their float columns and variables to double. Fractions such as 1/64 should now give exact figures; whether `InchTextToNumber` already reads them precisely enough still needs a look.

Tests should pin down the following. 8 mm gives 3.18 and 31.50 for 100 beads. 16777216 plus nine ones sums to 16777225 and shows as 1.67772E7. 0.1 + 0.2 + eight ones shows as 8.30. 1/64 inch with 64 beads gives 64.00 and 1.00. 3/16 inch with 1000 beads gives 5.33 and 187.50. The existing division-by-zero case for a zero size should keep passing.